The day-number and calendar-date helpers, and the system-date header next to them, live under a "runtime" heading. That name no longer fits what they are: plain date arithmetic and access to the host's clock. They should be grouped and named as platform support instead, both their include path and their namespace. The "schedule done" command, the schedule report helpers, the reminder evaluation header and the tests should all use the new name, so that the code reads consistently. Nothing the tools print or compute should change.

The "schedule done" command includes "runtime/day_number.h" and spells out runtime::CalendarDate, runtime::DayNumber, runtime::date_of_day_number and runtime::day_number. It uses them in due_date, in the repeat interval from reminder::task_interval_days, and in working out the next due date by adding that interval to the day number of the day the task was done. The reminder header exposes the same types in its public signatures, so once the helpers move, every caller that names runtime:: will stop compiling until it is updated.

I'm doing a straight rename: the include becomes "platform/day_number.h" and each qualifier becomes platform::. Nothing else changes. I'm not adding a namespace alias or a forwarding header under the old path. An alias would leave two names for the same thing and hide callers that were missed. Since the reminder header, the slot-report helpers, the upcoming agenda and the evaluation tests all change in the same step, fixing each call site directly is cleaner. The arithmetic stays the same, including the every == 0 branch and the check done with formats::stored_due_date, so output stays byte-for-byte identical.

What else has to move: the header and source files themselves, with their namespace changed to platform, and the build files that list them. Any other tool that uses system_date or eight_digit_date still needs a look. No new test is needed. The existing reminder tests, built against platform::, should pass unchanged. A successful build with no remaining reference to runtime/ or runtime:: shows the rename is complete.